Every HPGL, Calcomp and VIC pen table builds and carries its own full set of pens, so creating, copying or moving an SSL entry costs a lot even when no pen was ever changed. Tables should stay cheap when untouched. Each table must still behave exactly as today: changing one, through any setter or the unit conversion, must never affect new tables or earlier copies.

Today the SslHpglPens constructor fills m_aPens with a fresh HpglPen for every slot and then resets pen 0 to width 0, colour 0 and saturation 0. The VIC table presumably overwrites these with its grey saturations and width 0.254. Every copy duplicates the whole array, and job set lists copy and move entries as they grow. Almost all slots keep their defaults, so I want each kind of table to point at one static default table, built once. Its own storage then only needs to hold the pens that were actually changed, kept sorted by index. A shared table with copy-on-write would copy every slot on the first change, which defeats the point for edits to one pen. Reads go through one lookup that checks the table's own pens and otherwise falls back to the defaults. Writes go through a second lookup that first copies the default pen into the table's own storage.

The risk is a write that skips that path and changes the shared table. So SetWidth, SetString, SetColor and ConvertUnit must all use the writing lookup. ToString, GetPen and equality must use the reading one. Equality probably has to compare slot by slot, because an override that matches its default should still count as equal. The Calcomp and VIC constructors need to pass in their own default tables. The test should change one table of each kind and check that a copy made before the change still equals a new table. It should also check that new tables keep the defaults, such as width 0.635 at slot 255 and VIC width 0.254, and that the changed tables show their new values.